In the order editor, when a row holds text the file cannot keep (for example an unbalanced brace such as "N{"), pressing Insert or Delete on a row, choosing an if/mod item, or switching to another order drops that text without a word. The rows are rebuilt from the order as it was, and the user's edit simply vanishes. The user should be told at once why the item is refused. The typed text should stay in its row, the same order should stay selected, and no Insert or Delete button should be left pressed, so the item can be corrected. Once it is fixed, the action should work normally.

Today `insertItem`, `deleteItem` and the `<if:>`/`<mod:>` branch of `checkOrders` all call `presaveOrder(QString())` and then go ahead. `orderChanged` calls `presaveOrder(m_shown)` and then goes ahead. `presaveOrder` already refuses rows the file cannot keep: it leaves the template's code as it was and records the refusal, which `writeBack` will look up in `m_refusals` under the order's name. The callers never check for that refusal. Insert and Delete edit `order->code` and schedule a rebuild, and a change of order loads the new order's rows. In every case the rebuild works from the unchanged code, so the edited combo is replaced and the refused text is lost with no message.

I want one helper, `writeBack`, that saves the shown rows and reports the result. It calls `presaveOrder(m_shown)` and checks `m_refusals` for that name. If a refusal is recorded, it shows it in a warning box titled with the window title and returns false. Each caller stops on false. `orderChanged` puts the order box back to `m_shown` and returns without loading the new order. I still need to check how the order box's signal is wired, so that resetting the text does not re-enter `orderChanged` and show a second box. The if/mod path only schedules the rebuild when the save succeeds. I considered showing the message inside `presaveOrder` itself, but `presaveOrder` is also called on paths that should stay quiet, such as the `$` choice in `checkOrders` and probably the final save. Keeping the message in the callers that are about to throw the rows away is narrower. Using `m_shown` instead of an empty name keeps the lookup key and the saved order the same.

Insert and Delete are toggle buttons, and their slots run on `down`. If I return early, the button stays checked. So I need a `releaseToggle` helper that unchecks the button under a `QSignalBlocker`, so the slot is not called again. It must tolerate a null sender. The header needs both declarations and the file needs `QMessageBox`. `QScrollBar` appears unused here and can go.

The test should type "N{" into the first item. It should then try, in turn, an Insert, a Delete and a switch to another order. Each attempt should bring up exactly one message box, with text that starts with the refusal message. Afterwards the same combo object should still be in row 0, holding "N{". The order box should still read OrderLine, and every Insert and Delete button should be unchecked. Then, with the item corrected to "N", an Insert should add a `<>` row, and the stored code should be unchanged.